Per-kind behaviour of form controls is scattered through the editor as special cases for each kind. This covers whether the panel edits a caption, whether the control takes the window's background, how text colour applies, and which kinds feed the TextBox-height and default-name colour-reset rules. The kind table should describe all of this, so adding or auditing a control kind happens in one place.

ControlKindInfo already holds per-kind facts such as the natural width and height in twips, and controlKinds() returns the fixed array of kControlKindCount entries. The behavioural differences between kinds probably still live as comparisons against specific kinds elsewhere. Those include caption editing, background following, new controls writing in black, recolouring on text-colour choice, and the rules keyed on the text. That is the kind of thing that drifts when a kind is added. I'd rather add boolean traits to the struct than a virtual class hierarchy or a switch helper. The table is already the single description of a kind, and plain flags keep it aggregate-initialised.

I need to document textDrivesRules carefully. A text containing "TextBox" fixes the height, and deleting a kind's first default name such as "ListBox1" resets that kind's shared colour. Every table entry must then be filled, and each special case must be rewritten to read the flags. Tests should assert that every kind's behaviour stays the same, especially keepsOwnTextColor versus showsTextColor, which can differ for the same kind.